The scripted test server can be closed to simulate a server going away, but it cannot be brought back. I want tests to bring it back on the same address after close(), so that clients holding the old address reach it again. This lets tests cover reconnect and recovery behaviour.

Today listen() creates a listener on LocalHost with port 0, so the OS picks a free port, and close() stops listening and drops every connection. Nothing keeps that port once the listener is gone. Calling listen() again would just get a fresh random port, which is useless for a test whose client keeps the original address. So I remember serverPort() right after a successful listen in a new m_port member. I then add a reopen() that builds a new Listener and binds it to that exact port. It returns true at once if the server is still listening. It returns false if no port was ever recorded, and false if the bind fails because something else took the port. The header comment has to say this.

The Wine relay path needs a check. Under Wine with TLS, listen() also sets up the relay, and clients use m_relayPort rather than the listener port. reopen() only rebinds the listener and does not restart the relay, so I should check whether the relay survives close() before I claim the scheme is kept there. I also assume the TLS setting lives in m_tls and carries over on the listener. That needs confirming.

A test should:
- listen, close, reopen;
- check that port() is unchanged and that a request to the old address succeeds;
- check that reopen() without a prior listen() returns false.